Opening a file for reading always returns a stdio stream, even though most readers only want the raw descriptor and the file's size. The open already runs fstat to refuse directories and FIFOs. Yet the whole-file read pulls the descriptor back out of the stream and runs fstat a second time, and it only stops after an extra read returns nothing. The archive and text readers go through stdio too. Elsewhere in the project a second, private class owns descriptors. Opening should hand over the descriptor and the size seen at open, with one shared owner, so reads take fewer calls.

Today OpenForReading opens the path with O_NONBLOCK through detail::OnExistingPath and runs fstat. It refuses anything that is not a regular file by setting notAFile, then wraps the descriptor with fdopen. Every error path closes the descriptor by hand. ReadWholeFile then takes fileno of that stream and runs fstat again to size its piece. TextReader and the archive reader hold a FileHandle as well. So the size is learned and then thrown away, and a private Descriptor class in another file duplicates what the header could offer.

I want an opener that returns an optional holding an owned descriptor and the size from the one fstat. The descriptor owner moves into this header with move construction, move assignment that closes its old descriptor and checks for self-assignment, release, and a close that reports close's error. The header needs unistd.h for that inline close. Once the owner exists, the manual closes turn into RAII, and the failure paths just return nullopt. I keep OpenForReading as a thin wrapper: it fdopens the owned descriptor and releases it only after fdopen succeeds, so a failed fdopen still closes it. The other file drops its own class for this one. TextReader takes the new struct and keeps a descriptor instead of a stream. The archive reader uses the size for its first read.

Edge cases come next. A size of zero, which special files can report, falls back to kBufferSize. A file that grows after opening must not be cut off. So the early stop in ReadWholeFile needs both a read shorter than the piece and the total equal to the opened size; otherwise it keeps reading until it gets zero. Tests should pin these down: an empty file, a file read whole, a FIFO and a directory both refused with notAFile, OpenForReading still giving a usable stream, and TextReader lines unchanged.